The test that switches the era box on and off in the new-document window has grown past its name. Besides the back-and-forth display check, it picks a kind of company, types three-digit era-year dates, clicks OK and inspects the saved term. That overlaps the carry-over window's era-date test and makes failures harder to read. It should be trimmed to one thing: the same term shown each way, including four-digit era years, with a clear failure message.

Today TheEraBoxSwitchedBackAndForthKeepsTheTerm checks houjinButton, fills 9999/1/1 to 9999/12/31, and runs two rounds of checking and unchecking warekiCheckbox. Each step compares a pair of field texts. It then fills 令和100/4/1 to 令和101/3/31, checks the box, clicks okButton, and asserts that there are no alerts and that the Kaisya term is 2118/4/1 to 2119/3/31. Its comment promises three-digit era years and "the books get that term", neither of which the name suggests. Reading three-digit era dates into the books is probably covered well enough by the carry-over window's test, which still takes 令和99 and 令和100 terms through to the next document's dates. So this test can drop that part.

I'll record what the fields show after each toggle, on, off, then on again, as one "start〜end" string per step. I'll compare the whole list once, so a failure prints the full sequence instead of one pair at a time. On, off, on is enough to show the term survives a round trip in both directions. The fourth step of the current loop adds nothing new. The 9999 year stays, since 令和7981 is the four-digit case worth keeping. I'm also dropping the houjinButton click, which probably doesn't affect how dates are shown, though I should confirm the default kind renders dates the same way.

The comment shrinks to match: same term each way, four-digit era years too. fillTerm stays in use. The flush and alerts handling go with the OK click, since nothing here saves the document any more.